The benchmark source stops compiling after the project's code moves into the `orlenta` namespace. Names such as `TFreeTypeFontService`, `LoadParameters`, `Config` and `bench::TLeanPass` no longer resolve unqualified. The benchmarks should build and run as they did before, with no change in behavior.

The benchmark file uses project types and functions without qualification: `LoadParameters`, `Config`, `TFreeTypeFontService`, and `bench::TLeanPass` inside `BM_LeanPass`. Once the library types sit in `orlenta`, these lookups fail. I could qualify every use, but the benchmark references many project names. A single `using namespace orlenta;` after the includes and the `environ` declaration is far less churn. That is acceptable in a standalone benchmark translation unit, because nothing includes it.

One snag is `bench::TLeanPass`. A bare `bench` could clash with another `bench` namespace in scope, such as one local to this file or one from a dependency. I would have to check that. To avoid any ambiguity, I spell it fully as `orlenta::bench::TLeanPass`. While there, I tidy the blank line around `extern char** environ`. The test is just that the benchmark target compiles and `BM_LeanPass` still reports its "bytes" counter.